The FTP sharing server shows the application's hidden companion files (thumbnails, formatting data, plain-text copies of documents) in listings and lets clients fetch or act on them by name. They should be invisible and unreachable over FTP, as in the web sharing, so a deleted document's text cannot still be downloaded.

Today BISFtpConnection::confinedPath returns the path unchanged when m_allowOutBrowsing is set, and otherwise returns whatever ftpConfinedPath gives for m_baseDir. Nothing looks at the final name, so companion files like ".Notes.txt" or ".Photo.thumbnail" pass straight through. Since confinedPath is the gate that resolves paths for commands and probably for listings too, filtering there covers both at once, instead of patching each command handler. I compute the confined result as before, then refuse it with std::nullopt when its last component satisfies Document::isCompanionName, the same test the HTTP side uses through isServedName.

One edge case needs care: the base directory itself must never be refused, so I skip the check when QDir::cleanPath(path) equals m_baseDir. A test should check that companion names are dropped from listings and rejected by RETR, DELE and similar commands, with out-browsing both allowed and not, that ordinary hidden files such as "..foo" still pass, and that the root stays reachable.